The general movements report in the inventory movements form builds its filter from the fields and values typed into the formats dialog. That text is still joined as a plain string. Other report paths now build and seal their scripts through the report-script type. The filter should be built the same way, so user-typed values reach the script sealed and field names go in as names.

Right now GeneralMovimientos1Click keeps condicion as a QString. For each filled row of the dialog it appends " and " when the string already has something, then the raw field text followed by CondicionSQL on the operator and value. The shared helpers that do this work, such as ComparacionSQL, Patron and CondicionesReporteSQL, now return GuionReporte and wrap each value in ValorGuion. The caller's plain QString therefore no longer matches, and concatenating into it would drop the sealed marking.

The fix is to declare condicion as a GuionReporte that starts empty, and to wrap the field in ValorGuion::Campo so it goes in as a name, matching how LlenaMarcas handles campoClave. The skipping rules for blank rows stay the same. I still need to check that CondicionSQL now returns a GuionReporte, or something that converts to one, and that the later use of condicion accepts the new type. A test should pin down two things. A value containing a quote or a % must stay sealed in the finished condition. Two rows must still come out joined by " and ".